Painting a long chat is slower than it needs to be. Every message pays for a device-handle setup and a measurement call even when its size is already cached, and bubbles scrolled off screen are still drawn. Repainting should do real work only for text it has not yet measured and for bubbles that can be seen.

Today MeasureCache::Measure takes an HDC. That forces the caller in TChatControl::Paint to call Canvas()->Handle() for every message, and that call pushes the font, brush and pen colours into the device, even when the cached entry in FSizes makes the HDC pointless. The cache check itself sits out of line in the .cpp file. I'll move the cache-hit test inline into the header and have Measure take the TCanvas itself, so the handle is asked for only on a miss. The DrawTextW-and-store path becomes a private out-of-line MeasureAndKeep that takes the index already converted to size_t. That is better than keeping an HDC parameter and making Handle() cheaper alone, although I'm doing that too: Handle() becomes an inline check against the last selected brush and pen.

The guard inside MeasureAndKeep that returns when i is greater than FSizes.size() stays as it is. A hit still requires i < size and an entry that is not kNotKept. Paint also has to skip RoundRect and DrawTextW for bubbles wholly outside the client height. A test should check that a cached hit returns the same rectangle as a fresh DT_CALCRECT measurement, and that a miss still fills the cache.